Test support code keeps re-implementing the same small jobs of writing a byte buffer to a file, reading one back, and creating the directories it needs. The host test files carry their own fopen-based writer plus platform-specific mkdir macros. The fuzz harness, corpus generator, end-to-end tests and timing reader each have their own fopen or fstream variant, and these differ slightly in how they treat empty writes and errors. I want one shared way for tests to read and write whole files, creating parent directories as needed, so behaviour is consistent and the Windows/POSIX special-casing goes away.

Today the host test setup in writeTestFiles calls a makeDir macro, which is _mkdir on Windows and mkdir with 0755 elsewhere, once for each level of workDir/windows/SYSTEM32/drivers. It ignores every return value. It then writes the song, the non-MIDI text file and GM.DLS through a local fopen/fwrite/fclose writeFile. The only failure it reports is a failed write, and a missing directory shows up only as a generic "cannot write the test files" error. The fuzz harness has a near-copy of writeFile that takes a pointer and size and guards the size == 0 case. Other tests hand-roll std::ofstream or std::ifstream with istreambuf_iterator. The patch builder already has writeFileBytes, which creates the parent directories through std::filesystem. It is simply declared in the wrong place.

So I'll move writeFileBytes, together with a matching readFileBytes, into a dedicated tests/support/files.h, and keep patch_builder.h including it so existing callers still compile. Then I'll point every copy at that header. That is better than keeping the per-file helpers or adding more #ifdef mkdir blocks. create_directories already handles nested paths on both platforms, so the explicit directory ladder in writeTestFiles and the 0700 mkdir calls in the fuzz target become unnecessary. Building paths as work / "windows" / "SYSTEM32" / "drivers" / "GM.DLS" reads better than string concatenation. The setenv of SystemRoot in the fuzz target still needs to stay inside its non-Windows guard.

The edge cases need care. The fuzz patch target writes data + 1 with size - 1, which can be zero bytes, so the pointer-and-size overload must accept an empty write without touching the data. The shared helper swallows create_directories errors and relies on the stream failing to open, so failure still comes back as false, which is what callers check. While I'm in this file, I'll build songBytes by copying the header and track arrays into a pre-sized vector rather than inserting onto an initializer-list vector. The resulting bytes are identical.

Tests need to pin down a few things. writeTestFiles must still produce all three files under a fresh workDir, including the nested drivers directory, with no directory pre-created. The sf2 command test's read-back must still see RIFF and "DLS " in the first 12 bytes. readFileBytes on the WAV and timing paths must return the same bytes the old stream loops did.